The UTF-16 to UTF-8 conversion code is not laid out the way the project's formatter would lay it out, and neither are several expressions in the importer. The source should be reformatted to the agreed style, with no change in behaviour, so future edits produce clean, focused diffs.

In utf16ToUtf8, once a code unit at or above 0x80 turns up, the rest of the bytes are decoded with a QStringDecoder set to Utf16LE or Utf16BE. The call to that decoder, with its QByteArrayView argument, is currently split at an odd point. The line breaks and indentation are probably not what the formatter produces at the current column limit. The same kind of drift appears in the importer's nested ternaries and long initialisations. I am only moving the line breaks so the decoder construction and its call sit together after the assignment. I change no tokens, so the semantics stay exactly the same.

I am not rewriting the expression, for example by naming the decoder in a local variable. That would be a real code change mixed into a formatting pass, and it would make review harder. The nearby code that copies the ASCII prefix and appends rest.toUtf8() needs nothing. Nothing new needs testing. The existing checks should still show that mixed ASCII and non-ASCII UTF-16, in both little- and big-endian order, convert to the same UTF-8 bytes as before.